The desktop-window helpers can only list the visible top-level windows of a process, minus one excluded window. Some code needs every top-level window a process owns, hidden ones included, for example to find or check windows that are not shown yet or no longer shown. The existing visible-only lookup must keep working exactly as before.

Today `VisibleWindowsOf` runs `EnumWindows` with `AddVisibleWindowOf`. That callback keeps a window only if three things hold: its owning process id matches, it is not the `Except` window, and `IsWindowVisible` is true. The visibility test is hard-wired, so a hidden window of the process can never be found. The new caller, probably on the host or application-window side, wants all of a process's top-level windows whatever their visibility.

I could copy the callback into a second one without the visibility check. I would rather add a `VisibleOnly` field to `WindowSearch` and keep a single callback, renamed `AddWindowOf`, that skips the visibility test when the field is false. `VisibleWindowsOf` sets the field to true, so its behaviour stays the same. The new lookup takes only a pid and passes nullptr as `Except`; `EnumWindows` never hands the callback a null window, so that comparison excludes nothing. I also need to add the declaration to the header. A test should check three things: a hidden top-level window of the process is listed by the new lookup, windows of other processes are not, and the visible-only lookup still leaves out hidden windows and the excluded one.